Keyword import has two problems. A file whose lines end in a bare LF, as most editors on other systems write them, or in a bare CR or a zero byte, comes in as one keyword, or loses every line after the first field match. Lines should end at CR LF, a lone LF, a lone CR or a zero byte. Also, some GBK files happen to be valid UTF-8. Common words such as "模小" then get converted and come out as mojibake. When bytes read validly both ways, import should take the reading that gives Chinese text, and prefer UTF-8 on a tie.

Today ImportText splits the whole text only on kCrLf. A lone "\n" or "\r" stays inside a line, so "苹果\n香蕉\n橘子\n" becomes a single keyword. With a separator, everything after the first separator on that long line is cut off. The existing test even pins "a lone LF or CR stays inside its line", so that expectation has to go. A zero byte also sits inside lines, although no keyword can hold one.

I mean to end a line at the first of CR, LF or NUL, using find_first_of with a three-byte string_view. It has to be built with an explicit length because of the embedded zero. After the end, CR LF is consumed as a pair and any other terminator as one byte. So "\r\r\n" is a line end followed by an empty line, which the existing empty-line skip drops, and "\n\r" likewise gives an empty line. Splitting on these bytes inside GBK text is fine: none of them is ever a GBK trail byte, so no character gets split. An alternative would be to normalise line endings first, but that copies the text, and the scan handles it just as well. The kLinesBetweenPumps pumping stays as it is.

For encodings, ImportedFileText now converts any non-ASCII text that passes IsValidUtf8. GBK pairs such as C4 A3 D0 A1 are also well-formed two-byte UTF-8 ("ģС"), so a GBK keyword file made entirely of such words gets mangled. The reverse ambiguity exists too: UTF-8 "价格" is valid GBK ("浠锋牸"), so I can't simply prefer GBK either. I want a score instead. I decode the bytes as UTF-8 and count non-ASCII characters that fall outside the ranges that belong in Chinese text: general punctuation through misc symbols, CJK radicals through unified ideographs, compatibility ideographs, CJK compatibility forms and small forms, half- and full-width forms, and the supplementary ideograph planes. Latin-extended and Cyrillic characters like "ģС" land outside. Then I read the same bytes as GBK. I count non-ASCII characters by stepping with GbkCharLength, convert with GbkToUtf8, and score the foreign characters in the result. Bytes that GbkToUtf8 skips show up as the shortfall between characters stepped and characters decoded, and I add that as foreign too.

The rule is simple. Pure ASCII stays as bytes. If the UTF-8 reading has foreign characters and the GBK reading has strictly fewer, keep the bytes as GBK. Otherwise convert with Utf8ToGbk. A tie, including zero foreign characters both ways, goes to UTF-8, which matches the old behaviour for clean UTF-8. Invalid UTF-8 still stays GBK, and BOM handling is untouched. One caveat: the hand-rolled UTF-8 decoder trusts its input, which holds only because IsValidUtf8 has already passed. I'll note that in the code.

Counting whole files is linear, and the file size is bounded by kKeywordFileLimit, so it is cheap. Scoring the whole text rather than a prefix avoids misjudging files that start with ambiguous words.

Tests should pin these cases: LF-only, CR-only, mixed and NUL-separated input through ImportText; the changed split-by-field case; an LF-only GBK file and an LF-only UTF-8 file; and the ambiguous cases. Those are short and long GBK word lists that are valid UTF-8, which must stay GBK, and long UTF-8 lists containing "价格", which must convert. The GBK input should carry an assertion that it really is valid UTF-8, so the test can't pass vacuously.